When a backup finishes on a terminal, the progress line is left at whatever the last estimate-based step showed, which may not reach 100% or match the real size. Users want it to end on a true final summary: the written size, the elapsed time and the average rate.

Today `runBackup` feeds `progress.show` with steps computed against `m_estimate`, throttled to changes within 200 ms, and then calls `progress.finish()`. The last step shown is whatever the estimate produced, and that step was probably skipped by the throttle. The estimate and the real byte count rarely agree, so the line that remains can say 90% or a wrong size. The summary message printed afterwards gives the file, but the line above it still misleads. I add a `done(bytes)` method to the progress helper that builds "100% <size> in <s> s, <rate>/s" from the real `result.bytes` and `m_clock`, and I guard the division when no time has elapsed.

I show this line with `now` set so the 200 ms throttle cannot swallow it. I show it only when the display helper reports `showing()`, meaning a terminal with a line already up. That way piped output gets no extra line, and a backup too quick to have drawn anything stays quiet. A negative `result.bytes` probably means no size is known, so I skip the summary then. Tests should check the formatting of `done`, and should check that nothing appears off a terminal or when bytes is below zero.